Today the fault sweep exercises the program in only one kind of life: the fixed test runtime, with no DPI change, no dropped file, and no life that is expected to end on the fatal path. The runs that fail GetStdHandle or WriteFile also show up as crashes when the fatal path ends in fail-fast. I want to be able to sweep several kinds of life, chosen by name on the command line or all at once, each with its own counting run and table. I also want a short summary per life at the end, so that fault handling is checked across every scenario and not only the plain one.

Right now `sweep` sets a handful of environment variables itself: the browser folder pointing at the fixed test runtime, the engine script cleared, the engine log, and the user data and edge-view variables cleared. It then does one counting run with no fault, builds the points from the per-row call counts up to the limit, runs them and prints one table. `Sweep::run` builds its `LifeSetup` inline and resets the shared block with a long brace initializer. Everything therefore assumes one fixed scenario. Adding a second one, such as a display scale change or a life that expects the fatal path, would mean copying that whole setup.

The scenarios belong in a table of lives, declared in lives.h with `kLives` and `life_named`. Each entry gets a name, a description and the stage it needs. I split `run` so that it takes a `LifeSetup`, and I pull the common part (command line, engine log, standard error) into `setup()`. The per-life environment then moves out of `sweep` into a `LifeStage` constructed against that setup. Only LOCALAPPDATA and the shared-block variable stay global, because they hold for every life. I move the counting-then-points body into `sweep_life`, which returns the tallies, or nothing when the fault-free run does not survive. The caller still returns 2 in that case, and it still ORs defects into one flag so the exit code keeps its meaning. `print_table` now returns its total, so a short per-life summary can be printed, but only when more than one life ran.

`--life` accepts a comma list or "all". An unknown name is reported and makes parsing fail. With no `--life`, the first table entry is used, so the existing invocation stays meaningful. "all" pushes every entry after the split loop is skipped. I have to make sure that "all" does not also get looked up as a name.

The DPI life needs a way to reach into the program, because Wine never sends WM_DPICHANGED. The shared block gains `emulatedDpi`, `dpiChangeTo` and `dpiChangeWindow`, and the proxy carries out the change in the window's thread. On the sweep side, `change_dpi` writes the target DPI and then publishes the window with an interlocked pointer exchange, so the proxy never sees the window before the DPI. It then posts WM_NULL to wake the loop's wait. I only install `setup.changeDpi` when `life->dpiChange` is set. Since the block grows, the brace initializer would silently go stale, so both sides use a `fresh_block` helper that zeroes everything and sets the fail row and call.

One classification needs correcting. When the failed call is GetStdHandle or WriteFile, the fatal report cannot be written, and the program ends in fail-fast (0xC0000409). That is the fatal path working, not a crash. I reclassify only when the point was actually reached, the outcome is Crash, the exit code is exactly fail-fast, and the function is one of those two. Any other crash keeps its exception detail.

A test should pin down several things. Default parsing yields exactly the first life, "all" yields every entry once, and a bad name is rejected with the usage text. A multi-life run prints one table per life plus the summary line, and a single life prints no summary. A GetStdHandle or WriteFile point that ends in fail-fast is counted as fatal rather than crash, so the exit code is not 1 for it. Finally, the DPI life's counting run survives, which shows the proxy's emulated scale and announcement actually arrive.